A player using a screen reader can't follow the game today. The computer's declarations, hits and misses, tiles going to the table, badges and points all appear on screen at one bubble per second, and nothing is said aloud. The player never learns that a deal has begun, who opens it, or when it is their turn to declare. Each step should be spoken in the order and at the pace the player sees it. The player should be told once it is their move, and not after the game has ended, so that the game can be played without sight.

TurnPlayback takes the engine's steps from a queue and shows each one in Apply: hiding bubbles on Clear, showing declarations and so on. Play keeps draining the queue until it is empty and no bubble is up, and then emits finished. Nothing in this path speaks to assistive technology. The main window is getting an Announcer, so the natural hook is the point where each step is applied. Speech then follows what is visible rather than what the engine has already decided. I'll add an Announce(step) call at the top of Apply and give the playback an optional announcer_ pointer. When no announcer is set, nothing is announced.

The deal needs care. After Clear, the first FaceUp is where the player can see the new hand. By then the engine has already queued the opener's first Declaration if a computer opens. So at that FaceUp I peek at steps_.front(): if it is a Declaration, that player opens, otherwise it is the human (player 1). The player count comes from the Names step, which I store in dealPlayers_. A dealing_ flag makes only the first FaceUp after a Clear announce the deal. Telling the human it is their turn must wait until the whole sequence has played. I'll keep a turnToTell_ flag that each step sets, except End, which clears it. In Play, when the run is really over, I call HumansTurn, clear the flag, then emit finished. At deal time turnToTell_ is set to computerOpens. That seems odd when the human opens, but the deal announcement already names the opener. Abandon has to reset dealing_ and turnToTell_ as well, or a stale deal or turn could leak into the next game.

The header gets the setter, the forward declaration and the fields. MainWindow creates the announcer and wires it in. Tests should drive a game with a zero pause and check that announcements come in the order the steps are shown. They should also check that the turn is told only after the playback has caught up, and never after the game ends.